The numeric codes for group kinds (par = 1, seq = 2) and speech-part kinds (mark = 0, text = 1) are each defined separately in several files. Some files keep private copies, others compare against bare literals, and the header comments spell the numbers out by hand. Nothing keeps these copies in agreement, so a change to one could quietly break timing, parsing, speech output or dumping. The codes should have one authoritative definition next to the types they describe, and every user should refer to it by name. Behaviour must not change.

In the timing visitor, applyParent and updateParent compare parent.kind against kSeq and kPar. Those are file-local constants in an anonymous namespace. The parser keeps its own identical pair for parseGroup. timeParts tests part.kind against the literals 0 and 1, and the speech visitors and SMILSpeech::dump do the same. SpeechPart defaults kind to 1 and describes the values only in a comment. Each file encodes the meaning independently, and that duplication is the problem.

I'll put the codes on the types they describe: kPar and kSeq as static constexpr members of SGGroup, and kMark and kText on SpeechPart. SpeechPart's default kind becomes kText. A shared enum class would look more natural, but kind is a std::int32_t on SMILBlock and SpeechPart. Switching the field's type would spread further than this cleanup needs. The values stay 1/2 and 0/1, so any stored or compared values still mean the same thing. The root group keeps kind 0, which matches neither kPar nor kSeq. It therefore still falls through both branches in applyParent and updateParent, as it does now.

Once the shared names exist, I'll delete the anonymous-namespace copies here and in the parser. Every literal use in the speech visitors, dump and readParts should use the named members, and the header comment on SMILBlock::kind should point to them. In the SAPI visitor, the thin escapeXmlText wrapper can go in favour of calling platform::escapeXml directly. Any declaration of escapeXmlText in a header probably still needs removing. Tests should pin down that par and seq nesting produce the same begin and end times as before, and that mark times still reset the running time in timeParts.